Several compile-process tests build their "costly" shader from a fixed nesting depth: 11, 12 or 13. How long such a program takes the driver to compile depends on the machine and the driver. On a fast one, the compile can end before a test gets to stop it, hold it under a debugger or kill it. On a slow one it can run into the test's time limit. The tests should ask for a program that costs a known amount of the driver's processor time, so they check the same thing on every machine and stop failing by chance.

Today four tests pick the cost of their program by hand. The stops-in-turn test uses CostlyProgram(12, 30 + variant++) and the settings-change test uses CostlyProgram(12, 20 + variant++). The debugger-hold test builds CostlyProgram(11, 40) inline in its compile call, and the killed-while-held test uses CostlyProgram(13, 50). Each of these numbers is a guess at how deep a program must be for its compile to last long enough. Each test's behaviour depends on that guess. It needs several stops, or time to attach a debugger and kill the process partway through. A fixed depth does not give a fixed time, so the tests are only as reliable as the hardware they happen to run on.

I want to state the cost in seconds of the driver's processor time and let a helper, CgkitTest::CostlyDepth, turn that into a depth. The stops test and the kill test need the longest compile, so they ask for 1.0. The debugger-hold test only needs a compile that clearly runs while the process is held, so 0.5 is enough there. I could instead raise the hand-picked depths, but that just moves the flake from fast machines to slow ones and makes the time limits tighter. A depth measured on the machine itself is the only choice that holds on both.

Working out a depth probably means compiling something to measure it, and that could start compile processes or use up a ready one. So in the stops-in-turn, debugger-hold and killed-while-held tests I build the costly program first, before ProcessesAfterTheCheck and before reading Cgkit::CompileProcessStarts. If I left it where it is, the count of ready processes and the starting count of process starts could be thrown off by the measurement, and the assertions about exactly one ready process or an increased start count would test the wrong thing. This is also why the debugger test gets its program as a named value before the check, not inline in the compile call. The variant counters still go up once per loop, so each round compiles a distinct program and no cache can answer it.

In the settings-change test I keep MESA_SHADER_CACHE_DISABLE set for the whole loop. I only move it below the settings table and give it a shorter note: the compile has to be seen at work, never served from the driver's cache. This matters even more now, because a cached result would also defeat the timing the depth is chosen for. Whether the stops-in-turn test needs the same variable still needs a look. Its variant seeds already make each program different.

There are edge cases to watch. If the measurement is noisy, the depth could come out too shallow. A 1.0-second target leaves some room for the stops and the kill to happen. The helper should round up and not return a depth below what the tests relied on before. It also must not cost so much to measure that it eats into RunWithTimeLimit's budget. I keep it inside the timed block, because that budget should cover the whole test.

The tests themselves pin down the behaviour. The stops test must still see several stops, and the settings test must still see a process at work when a setting changes. The debugger test must still finish while the process is held, and the killed process must still be killed partway through its compile. The helper deserves a check of its own: a larger time should never give a shallower depth.